A distance restraint adds an energy term, k·e²/(e+1) with e the gap between the atoms' separation and the target distance, but it applies no force to either atom. Minimisers and dynamics driven by forces therefore ignore the restraint. I want it to push or pull its two atoms along the line between them, with forces equal to the negative gradient of its energy. I also want no force at the target distance and no failure when the atoms coincide.

At present Distance_restraint only computes energy: it takes the separation d, sets e = |d − r_eqv_| and stores k_·e²/(e+1). Nothing turns that into forces, so anything that moves atoms by force cannot feel the restraint. Differentiating, dE/de = k(e²+2e)/(e+1)², which with f = e/(e+1) is k(2f − f²). Multiplying by the sign of delta = d − r_eqv_ gives dE/dd. The force on the first atom is then that derivative times (second − first)/d, and the second atom gets the negative, so they sum to zero.

I read positions from the atoms' cache records, reached through kit().cache_record(), so the forces use the same coordinates as the rest of the evaluation. A cache hands its kits' pointers back when it empties, so a non-null record is alive. If either record is null I return without forces. I add the force to each kit, both total and stretch components, and also to each record's force and stretch_force. I still need to check that the cache's own pass does not copy record forces into the kits a second time. The Vector_3D_impl, Atom_kit, Atom_group_cache and machine_epsilon headers have to be included.

There are two degenerate cases. When e is below machine_epsilon the atoms sit at the target and the gradient, 2f − f², is zero anyway. When d is below machine_epsilon there is no direction, which also covers coincident atoms with a zero target. In both I return with no force and avoid dividing by zero. A test should compare the forces with a finite-difference gradient of energy() for separations both above and below r_eqv_. It should check that the two forces are equal and opposite, and that coincident atoms give zero force and no NaN.